Saving a scene and writing an image both go through a temporary file that is then moved into place, but each does it with its own hand-written steps, and they report failures differently. I want both to share one write-then-replace behaviour, so that cleanup of the leftover temporary and the error reporting are consistent and maintained in one place.

Today SaveScene writes the scene text to the target path plus ".part" through an ofstream. If the stream cannot open, it throws Error with "cannot be written". If the stream fails after close, it removes the partial file with std::remove and throws. Then it renames with an error_code, and on failure removes the temporary and throws with ec.message(). WriteImage repeats the same pattern using TemporaryBeside, OIIO's geterror and FileError. The duplication is the problem: the two paths diverge in error type, in how they remove the temporary, and in what detail they give. I am moving the open-write-rename-cleanup sequence into one WriteThroughTemporary helper in app/core/Files.h. It takes the target, the temporary path and a writer callback that returns success and can fill in a problem string. Keeping the temporary path as an argument lets the scene keep its ".part" name while images keep TemporaryBeside.

For the scene, the callback writes, closes and returns !out.fail(). That also covers a stream that never opened, since writing to it fails. With the manual cleanup gone, the cstdio and Error includes can go. The scene path no longer reports a problem string, so its message probably becomes whatever the helper produces without detail, which needs a look. Tests should check that a failing write or rename leaves no ".part" file, leaves the original file unchanged, and throws a "cannot be written" error naming the target.